The array of top-level entries that the closing passes scan costs two words per entry: a node pointer plus a full kind set. A report holds one entry per record, so on large reports this array alone takes a large share of memory and cache. Each entry only ever carries a single kind bit, the not-a-record mark, or nothing. I want each entry to take one word, with the closing passes behaving exactly as now. A node whose address does not fit must be reported as an internal error rather than silently corrupted.

Today `top_entry` is a plain struct holding `objet* node` and `key_set kind`, sixteen bytes. `entry_of` builds one per node: `NOT_RECORD` for a non-record, and otherwise presumably the record's single kind bit. `close_runs` and `add_closing_records` read `.node` and `.kind` directly. The kind field is wasteful because it is at most one set bit. User-space pointers on the targets we run on leave the top byte zero, so the address and a small code for the bit can share one 64-bit word.

I'll make `top_entry` a class with a single `bits_` word. The low 56 bits hold the address and the top byte holds a code: 0 for an empty kind, `0xFF` for `NOT_RECORD`, and otherwise `__builtin_ctzll(kind) + 1`. `NOT_RECORD` is bit 63, so ctz-plus-one would give 64. It does not need its own code, since 64 fits in the top byte and decodes back to bit 63, but `0xFF` gives it one. The accessors `node()` and `kind()` reverse the packing. Hiding the field behind accessors beats a bitfield struct, because the encoding stays in one place and callers cannot write an unencoded kind. The constructor calls `internal_report_error()` if any address bit falls outside the mask. It moves out of line because it needs that error function. The constructor stays implicit so `entry_of`'s brace returns keep compiling. A default entry is still null with an empty kind. Every `.node` and `.kind` use in this file becomes a call, and other users of `top_level` still need a look.

The encoding silently keeps only the lowest bit of a kind with several bits set, so it relies on callers passing a single bit. A test should round-trip the node and the kind for 0, for `NOT_RECORD`, and for each ordinary bit up to 62. It should confirm that an address with high bits set hits the error path. It should also check that the closing passes produce the same records as before on existing reports, and that `sizeof(top_entry)` is eight.